Over TCP, a file is reported as sent as soon as our side has handed the last bytes to the operating system and closed its sending half. The system buffers a few MiB, so a printer that is busy, stuck or reads nothing at all still looks like it got the whole job. A job should count as done only once the printer's own system has acknowledged all of it. While the printer is still draining the data, the job should count as progress. A printer that takes nothing should hit the usual "Time Out". If the system cannot report this, behaviour stays as it is now.

Today TNetworkTransport::Send connects, writes the blocks, tells the printer the end by closing our side, and collects replies with TakeReplies. It then resets the socket and sets TransferDone whenever everything was written and nothing failed or was cancelled. "Written" here only means the local stack accepted the data. I need to wait, after our end is sent and the printer has not closed, until the peer has acknowledged the whole stream. For that I'm adding GetUnacknowledged to the TSockets interface and implementing it in the POSIX and fake socket classes.

The wait polls GetUnacknowledged and calls TakeReplies with a short timeout between polls, so any replies still reach the log. I am not adding a separate timer. Each drop in the unacknowledged count bumps Job.BlocksSent, which the monitor's existing stall rule already watches, so Cancel and "Time Out" end a wait on a printer that takes nothing. The edge cases are these. If the system cannot tell, the wait returns at once and the job counts as done, as before. A Failed reply means the connection is lost. A Closed reply returns immediately, so I sleep between polls to avoid spinning, because a printer that closed its side still acknowledges. When cancelled, I record in StopReason how many bytes were never taken. I subtract one because the count includes the end of the stream. I also set Job.PortOpened once connected; the engine resets it at the start of each transfer.

The test should pin three cases. In the first, the printer holds back acknowledgement, so the job is not idle; a drop in the count raises BlocksSent, and reaching zero finishes cleanly. In the second, a stuck printer leads to "Time Out", no TransferDone and no open sockets. In the third, a system that cannot tell still finishes the job.